Expanding LH5 data is slower than it should be. Every output byte goes through a separate append, and the bit reader pulls its input one byte at a time. I want expansion to run noticeably faster with exactly the same results. Output is still appended after whatever the caller's vector already holds, a match that runs past the requested size is still finished, and a caller who reserves exactly the expected size never sees the buffer reallocated.

Right now Run writes through out.push_back for each literal and for every byte of a match. For a match reaching further back than what this call has produced, it fills spaces, or copies from the new output once the match has advanced far enough. The capacity checks inside push_back are paid per byte. I plan to keep a write position and give the vector room in steps of 64 KB, never past the requested size except for the overrun of a last match. Then matches can be copied eight bytes at a time when the distance allows it, or with memset when the distance is 1, and the vector is trimmed back at the end. Calling reserve up front with the full size looks simpler. But a damaged size field could then demand a huge allocation that the input never fills, so I grow with the output instead. The bit reader should also take a whole word per refill and read from the input in chunks.

The new path has edge cases that the tests have to pin down. The window has to start at the caller's existing size. A far-back match next to earlier bytes like 'Q','Q' must read spaces, not those bytes. A single match of 10 with a requested size of 4 must still leave all 10 bytes, so the final trim keeps the overrun. A 70000-byte round trip through Lh5Codec into an exactly reserved vector must decode correctly without moving out.data(). That checks that the chunked growth and the eight-byte slack never go past an exact reservation.